The editor code reaches into several separate namespaces for word-related helpers: words and categories live in wordsdb, picture framing in wordpicture, and keyboard spelling, word counts and the synthetic voice in wordtool. At the same time, the school store sits in wordstore. The editor should rely on one library namespace for all of this, so its code reads consistently and depends on a single place. Behaviour should not change.

Today the words model in this file builds its rows from wordsdb::Word for package words and from wordstore::SchoolWord for school words. It sizes thumbnails with wordpicture::frameSize() divided by 3, and labels categories through wordsdb::categoryTitle. The editor window and word form do the same, and also call wordtool for keyboardWord, wordCount, findVoiceScript, voiceMissing and SpeakFunction. Since the store already returns and accepts these words, the helpers probably belong together under wordstore. I'll switch every reference to the wordstore spellings: Word, categoryTitle, categoryKeys, frameSize, fit/Fitted and the voice helpers. Going through aliases or using-declarations would leave three names for one thing. The alternative of moving SchoolWord out of wordstore would just push the split elsewhere.

This is a rename only. setWords still appends package rows first with id 0, and then school rows with their ids. word() still returns a default Word for an out-of-range row. The header's Row struct and the declarations of setWords and word() have to follow. So do EditorWindow's reload and exportPackTo and WordForm's uses. I still need to check that the library side really exposes these names in wordstore and that nothing else still includes the old headers. A test should pin that the model lists package words before school words, that word() on a bad row is empty, and that the thumbnail size stays a third of the frame.